Several kel-tool commands that write tags replace the old file without checking the result. These are import-bitmaps (with or without --convert), optimize, dtex-encode, dmap-import, extract, build-plugin and unpack. If what they wrote would not decode to what they meant to write, the user's tag is silently spoiled. Each of them should read its output back first. If it differs, the command should fail, name the tag and the first difference, leave the old file untouched and leave no temporary file behind.

Two smaller gaps need closing as well:
- import-bitmaps should refuse images larger than the 4096 x 4096 a bitmap may be, saying so, unless cropping brings them within the limit.
- convert-images should turn 16-bit TIFFs into the nearest 8-bit values.

Today the writing commands encode a tag and put it in place of the old file, and nothing checks that the bytes decode to what the editor held. A fault in an encoder or a writer only shows up later, when the user opens the tag and finds it broken or different, and by then the original is gone. I want every command that writes a tag to decode the new payload before it replaces anything. It should compare what comes back with what it meant to write and refuse on any difference. The refusal should read "'<tag>': it would not read back as it was written (…); its file was left as it was", and the parentheses should say what differed.

Comparing naively would give false alarms, because the writer normalises things on purpose. Names are cut to 63 characters, alpha in 16-bit bitmaps moves in steps of 16, and reserved fields are written as zero. The frame count is rebuilt, and some flag bits are masked off on reading. So the collection comparison has to know the writer's and the reader's rules, and report the first real difference in words, such as "bitmap 1 'raw16': width 2 read back as 3". That lives with the collection code and its own unit tests. Here I care that every command routes through the check and that it fails cleanly.

To test a failure that a correct writer never produces, I plant a fault. KEL_TEST_CORRUPT_SAVE gives a payload byte to invert after the write, and it is honoured only while KEL_TEST_TRACE is set, so an ordinary run cannot trip it. The test table covers each command with a byte that lands in its payload:
- byte 352 for the swarm collection;
- byte 20 for the grass detail texture;
- byte 256 + 128 * 64 for the hills detail map;
- byte 0 for the text that extract writes, for the add-on from build-plugin and for the unpacked introduction.

For each case the test checks four things. The exit status is 1. The message names the right tag; for extract that is "credits", even though the file it writes over is the grass copy. A cmp against a copy taken beforehand matches. No name starting ".kel-tmp" remains in the target folder. The same command line without the fault then has to succeed, which proves the check does not reject good output.

The bitmap limit belongs in the same work, because an oversized image produces exactly the kind of tag that would not read back. It is better refused up front, naming the image and its size: "'huge.png': The image is 5000 x 5000 pixels; a bitmap may be at most 4096 x 4096 pixels." With --convert the refusal must come before conversion, so a true-colour 4097 x 2 image is refused too. With --crop, however, only its opaque eight pixels remain, and that is within the limit. That import should succeed, list the bitmap "wide", and leave a tag that check accepts. After each refusal the swarm must still match the sample byte for byte.

Finally, convert-images. ImageMagick's default TIFF has 16 bits per sample, and I suspect our reader does not round such samples to the nearest 8-bit value; it may simply take the high byte. I will make the existing test produce a plasma TIFF and convert only the sub folder first. It then compares the result with what ImageMagick's PNG writer gives at bit depth 8, and the AE metric must be "0". Both files are then removed, so the whole-folder run now reports three files processed instead of two, and the earlier expectations about keeping every existing file still hold.